Resident memory of the app grows with every play and stop, and over a long session of repeated plays it keeps climbing and never comes back. Starting or seeking an item should be no slower, but memory should level off rather than grow play after play, so long sessions do not bloat the process.

Each play starts and ends threads: the streaming download threads, plus libmpv's demuxer and decoder threads. Under glibc, each of these threads can take a malloc arena of its own. What it frees stays in that arena, mixed in with allocations that stay alive, so the memory is never given back and resident size rises with each play. The fix I want is to cap the arena count with mallopt(M_ARENA_MAX, …) at a small value, kMallocArenas = 2. That way threads created after the first TwMediaPlayer share a few arenas. I expect a start or a seek to cost nothing extra from this, and the churn benchmark should confirm that by reporting the median start time next to the memory figure.

The setting is process-wide, so it goes in a static limitArenas() called once through std::once_flag and std::call_once. I call it at the top of the constructor, before mpv_create, so libmpv's threads fall under the limit. Non-glibc builds skip it behind #ifdef __GLIBC__. Threads that already exist keep their arenas. To test it, the benchmark runs many rounds of play A / stop / play B / stop (BENCH_CHURN, default 150), each side in a fresh process of its own. It then reads VmRSS after the last stop settles, and compares that against the stock player.